The comments in the type-image upload path (`typeImageClicked` and `dakont`) and in several other handlers are mostly bare step numbers like "// 6." or "// 11..14.". On their own they tell a reader nothing, and in places they run out of order. Someone maintaining the ECU upload sequence cannot tell why a step is there or what it protects against. Each such comment should instead say, in words, what the step is for, or be dropped where the code is already plain. Behaviour must not change.

In `typeImageClicked` nearly every block starts with a number: "1., 2." before `awaitPortSearch`, "3." before the progress bar setup, "4, 5." before `readSettings`, and so on up to "18." before `writeCommand(ctx, cmd::TypeImageReadback)`. `dakont` has its own run from "1..3." to "5.". A few of these carry a clause after the number, such as "7. A code no image family serves is refused…", and those clauses are the only part that helps. The other handlers I am sweeping have the same problem. `ecuoku`'s comments run 1, 2, 5, 3, 4, 6, so the numbers don't even follow the code, and `Form6::install` labels a job "115".

The numbers give a reader nothing to hold on to, and any reordering or insertion makes them wrong. One option is to renumber everything consistently, but that keeps the rot and still says nothing. Keeping the numbers and adding text beside them is no better. So I drop the numbers everywhere. Where a step has a reason the code does not show, I write that reason in a short sentence. Where the code speaks for itself, such as the progress-bar setup after the port search or `carryOut(arrival)` in `navigate`, I remove the comment entirely. Comments that already had prose keep that prose without the prefix.

The new sentences have to be true to what the lines do, so I check each one against the code beside it.
- Before `readSettings`: the version code drives everything after it, and `code` is read from `blocks.VersionCode` right after the read.
- At `versionMessage`: the fitter is told which version is fitted.
- Before `benzkontrol` and the 500 ms pause: the pages go out on petrol and after a quiet moment.
- At `EcuSettingsRead = 0` with `ReceiveMuted = 1`: page openers must read the ECU again after a load, and nothing received counts while the pages go.
- At `clearInput` with `eventsTimes(3)`: whatever arrived since the pages is drained before the read-back is logged.
- Before `writeCommand`: the read-back and its verification run from the receive event, since `ctx.readback.dakont` is set just before and `beginReadback` is called.

In `dakont`, the failure branch only shows the notice, unmutes and returns. So its comment says nothing is sent and both scratch files stay on disk. The success path does the pacing pause and then talks to the port, and its comment says the ECU is told the image arrived whole and the scratch files then go. I still need to confirm the deletion happens further down that path before I commit to that wording.

The "11..14." comment over `sendTypeImage` goes with no replacement, because the call and its failure branch are self-explanatory. The "15." comment keeps its point that a silent ECU now cannot be verified and leaves that to the switch's failure notice.

The same treatment goes into the other handlers in the same pass: `SetupWizard::enter` and `navigate`, `ecuoku`, `UserFilesPage::factoryDefaults`, `MainMenu::toolsOnly`, `Form6`, and `Frame1::openPage` and `leave`. A half-done sweep would leave two comment styles side by side. In `ecuoku` the out-of-order numbers were the worst case, and plain sentences fix that without my having to work out an intended order. "115" in `Form6` becomes "the clearing job".

No statement changes, so behaviour is identical. Whatever tests exist for the upload and read-back flow should pass untouched, and I am not adding behavioural tests for a comment-only edit. The one thing worth pinning down is that the style does not creep back. A simple source check that flags comments made only of digits, dots and ranges would catch "// 4." or "// 1..3." in future edits. Before finishing I will reread the touched files so that no comment claims something the adjacent code does not do.